The report files, the PDF export, the item export and the claimant details file are made with whatever mode the umask gives a new file, or with the mode of the file they replace. That can leave them readable by other users on the machine. These files list a household's valuables, serial numbers and where they are kept. Every file the programs write should be readable and writable by its owner alone from its first byte, including while it is still being written. It should still be written on disks that keep no modes.

Today BufferedSaveFile::open turns off the direct-write fallback and opens its QSaveFile with WriteOnly | Unbuffered. The PDF export, saveReportFile and writeClaimantDetails each open a plain QSaveFile with WriteOnly. QSaveFile gives a new temporary file the umask's mode, and a replacing one the old file's mode. With an umask of 022, or over a file that was 0644 or 0664, the temporary file beside the final one is readable by others while it is being filled. The committed file is too. Changing the mode after commit would leave that window open. So I take the open path out of BufferedSaveFile into a free function, openWhole. It turns off the fallback, opens the file, and calls fchmod on the handle to set 0600 before any byte goes in. The straight QSaveFile writers call the same function, so one place decides the mode. A file system without modes, such as FAT, refuses the fchmod. I ignore that failure rather than refuse to write the user's file, and I record the choice in comments. The header comment is updated to say the file is its owner's alone.

The test sets the umask to 022. It covers a new file and a replaced one, through both BufferedSaveFile and a bare QSaveFile opened with openWhole. It pins three things. Every other file in the folder while writing is 0600. For the bare QSaveFile, the open handle's mode is 0600. The final file is 0600 and holds the new bytes.